Tonvara's interface is Chinese, but the standard buttons of message boxes and the file dialog show up in English because they ignore the locale. Under Wayland the windows also show no icon from the desktop entry. Both should look right on a normal desktop.

Today main creates the QApplication, sets the application name to "Tonvara" and a Chinese font, and then builds the five windows. Nothing loads a translation, so every text Qt draws itself, such as the OK/Cancel buttons on message boxes and the labels in the file dialog, stays in Qt's built-in English. Nothing tells a Wayland compositor which desktop entry the app belongs to either, and that is probably why it cannot find the icon. I set the desktop file name to "io.github.tonvara.Tonvara", which has to match the installed .desktop file's basename. That file still needs a check.

Because the interface is meant to be Chinese whatever the locale, I load qtbase_zh_CN by fixed name from QLibraryInfo's translations path. I do not pick a file from QLocale. The QTranslator lives on main's stack for the whole run. If the file is missing, load fails and I skip installing, so Qt's texts stay English and nothing breaks. A test should check that a message box's buttons read in Chinese when the translation exists.